Two problems show up when a processing run writes files. First, output names are built by gluing the output folder straight onto the file name. A folder given without a trailing slash produces something like "/home/me/out501-cooking.htm", and one given with several slashes keeps them all. The folder and the name should always be joined by exactly one slash, and an empty folder should leave the name alone. Second, when a manually edited article fails to write during a run, the error goes to the editor's message sink instead of the run's. The user watching the run never sees it.

Right now OutputNameOf returns outputFolder plus the shortened input name plus the format's last three characters. It only gives a correct path when the caller left the folder empty or remembered to end it with exactly one "/". I'll pull the joining into a static JoinedToFolder helper. It returns the name alone for an empty folder. Otherwise it strips every trailing '/' and then adds exactly one. That also makes "/" plus "a.txt" come out as "/a.txt", and a relative "in" come out as "in/a.txt". I prefer this to asking callers to normalise their folders, since the name builder is the one place every output path passes through. The test should cover no slash, one slash and three slashes giving the same path, plus the "/", empty and relative cases.

For the edited article, WriteEditedInput calls edited.WriteOutput. That reports through whatever sink the article was constructed with, usually the editor's. I'll have the run keep its own sink, falling back to StandardErrorMessages() when it is given null. The processor's constructor then takes that stored pointer, so m_pMessages must be declared before m_processor. Around the write I'll swap in the run's sink with SetMessageSink and restore the previous one afterwards, so the article reports to the editor again later. The test should send a write into a path under a plain file and expect the "Not a directory" message on the run only. It should then check that a later direct write, such as the "wCnt<1" case, still reaches the editor's sink.